The product screen stops at the traffic lights. Shoppers can't see the rest of the nutrition label, such as carbohydrates, protein or fibre. They also get no pointer to a better product in the same category, even when one exists. The screen should continue below the lights with the full nutrition table and then a short list of better choices from the category, best first. Tapping a choice should open that product, and the back button should return to the first one. Long product names must still lay out cleanly. On the calculator, choosing the pack size should fill in the pack's grams.

The detail screen now grows a facts box and a better-choices box below the light table. The UI tests need to walk through both and prove that a choice really opens. In the search-and-browse scenario the catalogue holds a product with no maker. The detail opened there shows an amber light in row 4, then the test turns to the calculator. Nothing exercises what sits below the table. The choices are probably found off the main thread, since the model now stops a worker in its destructor. So the rows can appear a moment after the screen does, and I wait with QTRY_COMPARE rather than checking once.

For the choice to exist, the category needs a product that rates better than the one on screen. I add a cracker with only one amber light and expect exactly one row from choiceRows(). Pinning an exact count is better than "at least one": it catches a ranking that lets worse products through or drops the only candidate. After the tap I check three things. The stack depth is 3 (list, detail, detail). The new top screen is a ProductDetailWidget. Its nameLabel reads "Cracker". After the back button, the top widget must be the same detail instance, not a rebuilt one.

The page is now a scroll area, and that matters. A tap on a row below the fold would land on whatever sits at that point on screen. So before tapping I call ensureWidgetVisible on the choice row, found through the widget's QScrollArea. Afterwards I scroll back to the turn button, because the rest of the scenario taps it and it may have scrolled out of view. The screenshot scenario has the same issue with the favourite button. I could give the tap helper an automatic scroll instead, but that would hide layout problems that the screenshot checks are meant to expose. Explicit scrolling also keeps each captured frame intentional.

The screenshot scenario already carries long German names. I add a long-named Brezel-Cracker from the same maker with the same good values and expect three choice rows there. Then I scroll the last row into view and take a new check, "nutrition table and better choices". That frame pins the facts box styling, the indented "of which" lines and the eliding of a long name with its maker under it. Only then do I scroll back to the favourite button and carry on with the folder picker as before.

On the calculator, the scenario currently checks the default 28% and then types 150 into the portion field. I add a check on the portion choice buttons: there must be exactly two, and the second must put "150" in the field and give 42% in the first bar. The keystrokes that follow type the same 150, so the later assertions stay valid and the two paths can be compared directly. This pins that the pack choice and manual entry agree.

The widget header already exposes factsBox(), choicesHeading() and choiceRows(), and the test needs the TableRow header and QScrollArea includes. I also assert that the facts box is visible on the opened product, so a missing facts row set would show up. The test should pin:
- the single better choice, and that tapping it opens that product with back returning to the original;
- three choices, including a long-named one, in the screenshot;
- the pack button agreeing with typed grams.